The fixed-advance text measurer used in tests wraps only at blanks and newlines. The real measurer also breaks a list of numbers after its commas. Layout tests that rely on the fixed measurer therefore place lines differently from real rendering whenever a comma-separated number or list is too wide. The fixed measurer should break such text the way the real one does, so that test expectations reflect real layout.

Today `FixedTextMeasurer` does greedy wrapping with a fixed advance per character. A new line starts at its word, and the blanks before it stay with the line above, as the cases in `LinesStartWhereTheWrappingBreaks` already pin down. A run like "1,2,3,4,5,6" or "1,234,567" counts as one unbreakable word, so it cannot come apart at its commas. The real measurer breaks these runs, so the two disagree. I want the fixed measurer to treat the point after a comma as a break opportunity, but only under the same condition the real measurer seems to use: the number run is too wide for the line and starts that line. A simpler rule that breaks after every comma would be easy to write, but it would split "Sum 1,234,567" at width 100 after "Sum 1,234,". The number alone fits in 100, so it should move down whole and not be split.

The tests should cover three things. First, a list that starts its line and overflows: "1,2,3,4,5,6 7,8" at width 50 should break after every second comma, then wrap normally at the blank before "7,8". Second, a too-wide number that arrives after a word: "Sum 1,234,567" at width 50 should first drop to its own line and only then split at commas. Third, the same text at width 100 should keep the number whole on the second line. I'll add these to the existing table and leave the other cases as they are.